Korvet keyboard save states now also need to record key changes that are still waiting for a scan, so a restored snapshot resumes exactly. Existing save files written by the older format must keep loading, with no pending key changes, rather than being rejected.

Right now the Korvet keyboard's LoadData reads the base keyboard data, then a VER field, and rejects anything whose version differs from kVersion, which is 0. After that it calls LoadPending. I'm bumping the format so records carry the queued key changes waiting for a scan (PNDN through RDSN). A bare bump to 1 would make every existing snapshot fail to load. So I accept both 1 and the old 0, keeping the old value under its own named constant rather than a magic number. I could try to read the pending block optionally, but an explicit version branch is clearer and doesn't guess from stream contents.

For a version 0 record there is no pending block to read. In that case I rebuild the matrix from the loaded key state and clear the queue head and count. I also reset m_lastReadCycle, m_scanStartCycle and m_readSeen so no timing left over from before the load leaks in. SaveData probably needs to write version 1 plus the pending block; that still needs a look. Tests should check that a version 0 record loads with an empty queue and a matrix matching its keys. They should also check that a version 1 round trip keeps the pending changes, and that any other version is rejected.